When a corner is inserted on a side of the outline, the new corner is placed at the midpoint rounded to hundredths, with halves going to even. That moves the corner off the side, so the area of the plot changes. With survey coordinates in the millions it shifts by about 0,1 m². The inserted corner should sit exactly at the midpoint, keeping whatever extra decimal it needs, so the area stays the same on every side.

Today the insert transformation rounds the midpoint of two neighbouring corners to two decimals, with halves to even. The existing test case "halves go to even" expects 0 and 0.04 for corners (0; 0.03) and (0.01; 0.04), and the negative case expects -10.02. Rounding moves the new corner sideways off the segment it is supposed to split, which changes the area. Rounding to whole hundredths in some other way would still leave the corner off the line. The fix is to keep the true midpoint, which for inputs with k decimals needs at most k+1. I will print it with those decimals and nothing more, so 0.005 and 6123456.785 come out clean, and four-decimal inputs give five.

In the transformation test I will rename the case and pin the third decimal, odd hundredths, survey-scale values, negatives and the four-to-five-decimal case. The command-level rows change the same way, with 0,125 and 0,375 in place of 0,12 and 0,38. A new test inserts after every corner of several polygons and checks that the formatted area is unchanged and that the raw area stays within 1e-6. The parse and format helpers probably need a look to make sure they accept and print the extra digit.